The multi-page TIFF stack writer writes its own `path + ".partial"` file and renames it into place. It does not follow the output-name rules that other writers use. It does not keep the destination's mode or link. Its failures name the aside file, and libtiff's warnings and errors go to stderr instead of into the returned result. The stack writer should behave like the other outputs and report libtiff's reasons in its result.

Today `Open` builds `m_strAside` as the path plus ".partial" and calls `TIFFOpen` on it. The destructor removes that file with `std::remove`. `Finish` reopens the aside file to fsync it before renaming. Page-write errors mention `m_strAside` plus strerror, and libtiff's own diagnostics print to stderr. To fix this I hold a `CAtomicFile` member, which already owns the aside naming, mode and link handling, cleanup and the final rename. I hand libtiff a `F_DUPFD_CLOEXEC` duplicate of its descriptor through `TIFFFdOpenExt`, because libtiff closes the descriptor it is given and I still need ours for the flush before the rename. If opening fails I close the duplicate myself.

A `CTiffMessages` member captures libtiff's messages. It must be declared before `m_pTiff`, because the handlers point into it and it has to outlive the TIFF. Errors should name `m_strPath`, and `Finish` should call `TIFFFlush` before `TIFFClose`. The in-memory single-picture TIFF writer gets the same message capture. A test should check that a refused open or a failed page leaves no file, that the error text carries libtiff's reason and the real path, and that nothing reaches stderr.